The generic operation command only takes numeric arguments, so any sensor operation whose first argument is text, such as a name or label, cannot be run from it. Such operations should accept a text first argument followed by numbers, with the same argument-count check and output.

Right now cmdOp checks that the number of arguments after the command name equals operation->argCount. It then parses every one of those arguments with intArg into a vector of ints and hands that vector to operation->call. Any operation that needs a text argument is refused at parse time, because intArg fails on it. The Operation struct is getting an optional textCall that receives the text separately, and argCount still counts the text. So the count check stays as it is. When textCall is set, parsing starts at index 2 instead of 1, args[1] goes through untouched as the text, and textCall is called in place of call.

I am keying this off textCall being non-null rather than adding a flag, so existing table entries keep working without edits. The JSON and plain output paths stay shared. Tests should cover three cases. A text operation gets its text verbatim and the numbers parsed. A bad number after the text is still refused. A wrong argument count is refused before anything is parsed.